When a student is in a class, the dialog shown before a test still lets them type any name. That name should be the one the class's server gives, and it should be shown but not be editable, so every result lands under the right student.

Today dlgPredTestem takes only the offered name and a parent. zeptej builds the dialog and returns the simplified text of txtJmeno when the student starts. The field is always editable, with a placeholder saying the name is optional. Now the main window can report a class with a server-given name, so the dialog needs to know when the name is fixed. I'll add a defaulted bool to both the constructor and zeptej, after the existing parameters. Existing callers stay as they are. When it is set, txtJmeno becomes read-only, loses the "nepovinné" placeholder, and gets a tooltip naming the class server as its source.

Making it read-only rather than disabled keeps the name legible and keeps accessibility intact. zeptej still returns the field's text. The menu caller probably has to pass the class name and the flag from tridaTestu(), and marking with the class's scale is likely handled there too. A test should open the dialog in a class and check that the field is read-only and holds the server name. It should also check that the test then starts under that name and with the class's scale.